The named-cases test for the element-name table pins exact numeric ids (25 for COLLADA, 127 for p, 211 for visual_scene, 218 as the first out-of-range id). Any reordering or addition to the table breaks it even when lookups still behave correctly. The test should check behaviour, not numbering. It should still prove that:
- misspellings are kept;
- case and length are compared exactly;
- entry 0 never matches;
- every known name round-trips through its id;
- ids outside the table give "unknownTag".

Today the test holds pairs of a name and an expected id. It compares Lookup(name) against each id and checks ElementName(211) against "visual_scene". It also spells out 218 as the first id past the table. These numbers come from the table's current order, which is not what the test means to guard. If the table changes, someone has to recount indices by hand, and a wrong recount could slip through.

I'll turn each case into a name plus a known/unknown flag. A known name must get a nonzero id, and ElementName of that id must give back the same string. That round trip does for every known name among the cases what the old visual_scene check did for one, though visual_scene itself is not among the cases. Unknown names, including "collada", "directional", the empty string and the over-long name, must give 0. The case that reads only a given length ("geometry_and_more" with length 8) should compare against Lookup("geometry") rather than 58. The out-of-range check should use kElementCount in place of 218. I still need to confirm that this constant is visible to the test and means one past the last valid id. The following test's comment still speaks of entries 1..217, which probably deserves a look too.